The C++ sources follow no single layout. Some short functions sit on one line and others span several. Some switch cases put the label and the statement together and others split them. Trailing comments, including the one closing each namespace, use different spacing. Nobody states which form is right, so each edit drifts further and diffs pick up layout noise. I want one consistent style across the library headers, sources and tests, applied everywhere at once. It must change no behaviour and no output text, so that later reviews show only real changes.

The word-description code turns 16-bit program words into text in the board's language. It has small helpers: `onOff`, `repeat` and `led` are one-liners, and the loop body of `bitText` sits on the same line as the `for`. It also has switch tables in `condition`, `arithmetic` and `describeWord`, each written with the label and its statement on one line per case. Both namespaces close with two spaces before the comment. The board-model source, the header with the `WordKind` enum and the program-run tests follow the same loose habits. They are compact in some places and wrapped in others, and the comment padding varies. Nothing is wrong with the logic. The problem is that the layout depends on who wrote each line.

I want the whole tree to follow one mechanical rule set, and I want a formatter to apply it rather than fixing files by hand. A formatter is repeatable. Anyone can re-run it and get the same bytes, and review can check the result. The rules follow from the code that exists now. Function bodies always go on their own lines, even one-line returns. A case label always sits alone, with its statements indented below it and the `break` on its own line where there is one. The body of a `for` goes on the next line. A trailing comment gets at least one space before the `//`. That covers `} // namespace veltra` and the comments after the enumerators, which stay aligned with each other at the new spacing. I am choosing expansion over keeping the compact forms because the compact forms are what make lines run long and break unevenly. Vertical switch tables also diff cleanly when one opcode changes.

Every token has to survive untouched. The Cyrillic string literals must come out byte for byte the same, because they are the program text users see. The same holds for the opcode values such as 0x63, 0x53 and 0x9E, for the `default` branches, and for `case WordKind::Invalid: break;` falling through to the `"?"` return. The formatter moves only whitespace, but I will still read the result for any reordering or merged lines. Column counting on UTF-8 literals is a subtle point. The formatter may count bytes rather than glyphs, so Russian strings can wrap sooner than their on-screen width suggests. That is acceptable as long as the result is stable.

The change reaches beyond this file. The board-model source gets its own expanded arithmetic switch and the `colourFromVar` and `brightnessFromVar` helpers. In the header only the enum comment spacing and the closing namespace comment change. In the tests, long `loadProgram` calls wrap inside `ASSERT_TRUE`, initialiser tables realign, and the trailing comment after `board.advance(ms(250))` loses a space. All of it should happen in one pass so the tree is consistent at a single point.

Other files in the project probably have the same mix. I still need to check the rest of the sources and make sure they go through the same pass, or the inconsistency just moves somewhere else.

No behaviour changes, so no new test is needed. The existing suites should pass without edits, including the timing and condition tables in the program-run tests. What is worth pinning down is that the layout stays fixed. Re-running the formatter over the tree should produce no changes, and I would like that check to run wherever the tests run, so the drift cannot creep back.